Nothing pins down how wide an integer the settings reader accepts for the mode flags such as EngMode. The table has one far-too-large case, 99999999999, but nothing about the edges. We want the accepted range to be exactly that of a 32-bit signed integer, so a regression at either end fails a test.

The settings test lists input texts for the [System] section, each with whether it should open the verify menu. A flag opens it when its value reads as a nonzero integer. Today the table covers decimals, trailing comments, an empty value, wrong sections and a huge value of 99999999999, all refused. Nothing says where the valid range ends, so a reader that accepted 64-bit values, or rejected values near the limit, would probably still pass.

I am adding the four boundary values. 2147483647 and -2147483648 must open the menu, since both are nonzero and in range. 2147483648 and -2147483649 must be refused, one step past each end. The negative minimum matters because a parser that reads the magnitude first and then negates can overflow on it. If the current parser fails any of these cases, it needs a look. The table form stays as it is.